Several report-view bugs make scrolling and repainting unreliable. A topic or forecast opened after a scrolled one keeps the old scroll position instead of starting at its first line. After an offset ends up past the end of the text, the up arrow does not bring it back within range. On a compatibility outcome page, where Next is hidden, a tap on the down arrow does nothing because the invisible Next button takes it. A panel-only repaint whose panel is off the screen blocks the next page's painting. The title band's underline shows gaps. All of these should behave correctly, and tests should hold them in place.

The report screens share one scrolling text view, and `ScrollOffset` is global. Nothing resets it when a new report opens. Scrolling Aries' general information to `MaxScrollOffset` and then opening the love topic or the colour topic carries that offset into text of a different length. The same happens when a sign profile is left scrolled and a forecast is opened. My plan is a single entry point, `OpenReport`, that zeroes `ScrollOffset`, sets `ResultKind` and `BaseScreen`, and repaints everything. Every place that opens a report should go through it. That beats having each caller clear the offset, because one forgotten caller brings the bug back.

Resetting on open does not cover an offset that is already beyond the text. The text view test for a new layout with fewer lines shows how this arises: a screen change rewraps the lines, so the old offset can exceed the new `MaxScrollOffset`. One tap on the up arrow from `MaxScrollOffset + 5` should land exactly on `MaxScrollOffset`, because the repaint clamps the offset to the text. Enough further taps should reach 0 and stay there. I want a test that forces the offset past the end directly rather than reproducing a rewrap, so it pins the clamp no matter how the overshoot happened.

In `ResultViewTap`, a tap inside `NextPageButton` calls `NextSection()` and returns, so `ScrollTap` never sees it. On the last compatibility page, `ReportPage` 4, Next is not drawn, yet its rectangle overlaps the down arrow's hit area. Taps there are swallowed. I will let Previous and Next fall through to `ScrollTap` after acting, and keep only Back as a tap that ends. When Next is hidden, `NextSection` presumably changes nothing, so the arrow scrolls. The test should pick a point that lies in both rectangles, and assert that it does, at 240x320 and at 480x640. It then checks that the page stays 4 and the offset becomes 1. I still need to check that pages where Next is visible do not also scroll when it is tapped. The arrow sits low in the view, so the overlap is probably limited to the outcome layout, but I should confirm that.

Next, the panel case. If the program starts at 480x640 and then switches to 240x320, the scale stays 2, so the bottom panel band lies wholly below the screen. Dismissing the confirm panel with "no" sets up a panel-only repaint that has nothing visible to paint. It probably leaves `PanelOnly` set, and the next full paint is then skipped. I still need to find where the flag is cleared. The test taps Next afterwards and expects `ReportPage` 3, `PanelOnly` 0, and the page painter's side effect: `ThirdRating` becomes 10 after being zeroed. Checking that side effect proves the painter actually ran, not just that the page number moved.

The title band's underline on row 28, doubled at scale 2, should be black from x 0 to the screen width. The only exception is the header box, which covers it from `LayoutShift.X + 4` up to `LayoutShift.X + 144`, scaled. The gap is probably at the join between the side fillers and the band, or at the band's right end. I will test it at 640x480, 800x480, 400x240 and 480x640 so that both a shifted layout and the doubled resolution are covered.

These tests need `PanelLayout` and the panel constants, so the file has to include the panels header and `<algorithm>` for `std::min` and `std::max`. The small helpers `ScrollView` and `OpenTopic` keep the arrow and topic coordinates in one place, so each test reads as taps a user would make.